The stub scene changer that ignores every scene change is defined once in the fuzz support code and again in the damaged-data test. Also, `PlayStage` quietly downcasts the global kit to the headless one. I want one shared stub, and the headless kit passed to `PlayStage` explicitly so it is visible at the call.

Right now the fuzz support file declares its own `IgnoringChanger` inside an anonymous namespace. The damaged-data test has an identical copy. Both are empty `ISceneChanger` overrides, so they can drift apart for no reason. `PlayStage` also fetches `kit()` and `static_cast`s it to `HeadlessKit&`. That only works because each fuzzer happened to call `StartFreshGame` first, and nothing at the call site says so. I'd rather have `StartFreshGame` hand back the `HeadlessKit&` it set up, and have the fuzz entry points pass that reference into `PlayStage`. That removes the cast and the need for the `kit/Kit.h` include here.

The stub moves to a shared header that both this file and the test can include. `PlayStage` still constructs `IgnoringChanger`, so it has to arrive through one of the remaining includes, probably `FuzzSupport.h`. With it, `app/ISceneChanger.h` comes along and can leave both files. I still need to check every other caller of `PlayStage` and `StartFreshGame` so that none is missed. Both fuzz targets should still build. Replaying a small input through each should still play a stage without crashing. The damaged-data tests should pass unchanged.